On a Linux machine, where the Xcode simulator tool does not exist, device-lease treats the missing tool as a failure. `list` warns that the simulator list could not be fetched and exits 1. `claim` of an unknown name reports that same failure instead of saying there is no such device. `claim-next` for the iOS pools fails instead of saying nothing is free. A missing tool should mean that there are no simulators: the list is complete and empty. A tool that is present but fails should still be reported as an unavailable list. The end-to-end tests should pin both behaviours down.

Today a missing simulator tool and a failing one give the same result. The header comment on `Devices::simulators` says it returns absent when the tool is missing, times out, fails, or prints garbage. Callers show every one of those as "シミュレータの一覧を取れませんでした". On Linux the shipped executable has no tool at its fixed path, so every simulator question reads as a failure. `runtimeBytes` already has a Linux-only special case that treats a missing xcrun as 0 bytes. I mean to replace that with one shared predicate, `Tools::simulatorsCanExist`. `simulators()` will return an empty list when the predicate says no simulator can exist, and the storage check will ask the same predicate. That way the device list, the storage check and the pool inventory all agree. Something that sits at the path but cannot run still counts as a broken tool, and the other test file covers that.

The end-to-end suite in this file has to follow. The old `ResultsWithoutDeviceTools` table expects the warning on `list`, status 1 on `claim X`, and "端末一覧を取れませんでした" on `claim-next`. With the tool absent, `list` should exit 0 and print just a blank line. `claim X` and `claim X --force` should exit 64 with the no-such-device message that points at `device-lease list`. `claim-next`, `claim-next duo` and `claim-next ipad` should exit 75 with the no-free-device message. The Android pool still fails, because the shipped executable finds no adb or emulator either, so that row keeps status 1.

The failing-tool behaviour still needs coverage, and the shipped executable cannot provide it. I'll run the old expectations under the `withFakes` executable, with the fake xcrun told to exit 1. The fake reads a status file, so I'll add `failSimulatorList` to the Lab, which writes "1" into `simctl-list-devices.status`. `runTable` then needs to accept an executable and a setup callback that runs on the Lab before the worktree is created. That is why `<functional>` is needed. I'll also add a `claim-next ipad` row to the failing table, so that both iOS pools are checked in both modes.

The tool-absent expectations only hold where `/usr/bin/xcrun` really is absent. On a Mac with Xcode the shipped binary would find a real tool. So I'll add a skip macro, `KORVEL_REQUIRE_NO_SIMULATOR_TOOL`, for the whole table. The mixed test will instead skip only its shipped case there.

The old Android-claim test becomes a small table with two modes: tool absent and tool failing. In both modes, claiming the Android AVD by name still works. An unknown name gives exit 64 with the no-such-device message when the tool is absent, and exit 1 with the unavailable-list message when it fails. I'll also seed a leftover iOS lease through a `writeLease` helper that writes `leases.json` the way another process would have left it. This checks how `list` shows the lease. It should read "端末なし" when the tool is absent, because the list is known to be complete. It should read "端末の状態は未確認" when the tool fails, and in that mode the warning is printed and `list` exits 1.

Last, the `--print` dispatch check currently expects the output to begin with the warning. Without the tool it should now begin with the "その他" group and the AVD shown as free, with no "⚠︎" anywhere. A separate run of the `withFakes` executable with the failing list should still contain the warning while exiting 0.